When shapes take their height from a table field, a value that is not a number, or one far beyond any real survey height, still becomes the entity's height. Such values should give height 0 instead, and the import should tell the user how many shapes were refused.

At the moment ApplyHeightField reads the chosen field of each entity's own row. If the text is non-empty it passes it through StrToDouble and uses the result as z. A value like "1e308" then becomes a real height, and text that is not numeric becomes whatever StrToDouble makes of it. Either way the bad value flows into the mesh or the placed objects, and the user is never told. I want to parse the text strictly with ParseFieldNumber and then check the result with SurveyHeight. Anything that fails either check gets 0 and is counted in a new heightsRefused member of ShapeImportData. An empty or missing field still gives 0 without being counted, because it is an absent value, not a refused one. Points and the other entity paths keep whatever z this step produces.

The counter has to be reset in Reset(). Both callers, terrain import and GIS object placement, have to report it as ReadIssue::OutOfRange; for GIS objects that happens only when placement succeeded. The header comment should state the new rule. A test should replace a row's value with "1e308" and then check two things: heightsRefused is 1, and every entity's z is a valid survey height.